Reading a shortcut's link initialises COM on the calling thread and never undoes it. That leaves the thread stuck in an apartment it did not ask for, so a later wish for the multithreaded apartment fails. After any shortcut lookup or application pick, COM should be left as it was found.

Today ShellLink::Load initialises COM for the calling thread and leaves it so. The icon lookup test pins that leak: after reading a real shortcut, the thread's later CoInitializeEx for the multithreaded apartment gets RPC_E_CHANGED_MODE. I want COM owned by a scope instead. A small ComApartment in unique_resource.h calls CoInitialize in its constructor and, only when that succeeded (S_OK or S_FALSE), calls CoUninitialize in its destructor. A thread already in the multithreaded apartment gets a failure and keeps its apartment untouched. ShellLink holds one as its first member, so it is destroyed after link_ and no interface outlives COM. The alternative of a bare CoUninitialize at the end of Load would not work, because the link is used after Load returns.

PickApplication also needs its own ComApartment for the whole pick. The open-file dialog wants COM, and balancing it per shortcut would tear COM down in the middle of the pick. Declaring it first keeps it alive past every interface in the function. The header comments should say this. The test should now expect S_OK from the multithreaded probe after reading a real shortcut, and the missing-path case should still make no COM call at all.